Nearly every widget test file defines its own small helper that builds a key message, and these copies have drifted apart. Some fill only the key text, some also fill the typed characters for single-character keys, and the fight history row test builds the message positionally with explicit empty and false fields. Building one fake keypress is a chore repeated in many files, and the copies quietly disagree on what a key event looks like. Tests should share one way to make a key press, so that every widget is exercised with the same kind of input a real terminal delivers.

In the fight history row test, a file-local `key(std::string)` returns `rt::KeyMsg{std::move(text), "", false, false}`. It feeds "left", "h", "pgdown", "pgup", "right" and "l" to the row to check opponent paging, and "right" before `UpdateData` to check that the page stays valid. The button, numerical selector and multi-value selector tests have their own copies that set only `Text`. The widget list, selection list, skill grouped and script info tests also copy the text into `Runes` when the key is one character. The label and progress bar tests build the message inline. That is about ten copies of the same idea with two different behaviours.

I'll put a single `Key` helper in a shared test support header and have each file use it, through `using testsupport::Key` in the files that had their own `key` helper and fully qualified elsewhere. This beats keeping the local helpers and aligning them by hand, because the next test file would just copy one of them again. The helper has to cover the strictest callers. The list test's `type()` presses one character at a time and probably depends on `Runes` being filled for filtering, so the shared helper should fill it for single-character keys the way the `press` helpers did.

That is the edge I need to check. Callers that used to leave `Runes` empty, such as this file with "h" and "l", or the button and selector tests, will now send runes for one-letter keys. The paging expectations here should still hold as long as the row matches on key text through the keybind layer. Still, I should run each converted suite and confirm that no widget treats a one-letter key differently once runes are present. The paging test should keep pinning that left on the first page is a no-op, that right and l advance, and that h returns.